Transforming a large batch of coordinates through a WCS cannot be interrupted. Once a caller asks for a few hundred million points, the work runs to the end even after the user has asked it to stop, and a part handed to a core may go on for a long time. Batch transforms should notice a stop request within a few milliseconds, on every thread and on the single-threaded path alike, and answer with the interrupted error. Until then, long jobs in an interactive session are stuck until they finish.

Today the batch path has two shapes. run_split cuts the points into parts with parts_for and run_ranges, and each part makes one call to the chosen BatchKernel over its whole subspan. transform_batch instead walks the points one by one through steps, with its scratch buffers and a PointFault per point. Neither loop ever asks whether to stop. The parallel layer can stop handing out parts, but a single kernel call over a whole part can still run on for a long time.

I want a StopPoll in both loops, with a shared step size, kPointsPerStep set to 4096 points. That is small enough to cost only milliseconds between polls even through the slowest steps, and large enough that polling costs nothing measurable. In run_split, each part walks its range in steps of that size. The final step is clipped to first + count - p. Offsets and lengths stay doubled because every point is two doubles. Each step calls the kernel on its own sub-span, and since a point's result depends only on that point, the values do not change. I could check the stop only once per part, but parts can be huge, so that does not help. In transform_batch the loop is already per point, so I poll when p % kPointsPerStep == 0, which includes the very first point. Both paths return fail(Error::interrupted()). The encoder, inflater and file I/O loops follow the same pattern.

A test should raise a stop before or during a large batch and expect the interrupted error from both paths. It should also check that a batch whose size is not a multiple of the step gives exactly the same output as before.